The drop shadow's grey and the darkest outline grey are two separate literals that both happen to be 24. If one is retuned, the other silently drifts. The bevel greys defined elsewhere also have nothing tying them to the outline range. These palette colours should stay consistent.

Right now kShadowGrey is written as the literal 24 next to kOutlineDark, which is also 24. The comments say the outline greys run from 16 (light) to 24 (dark), and the shadow on the background uses that darkest grey. Nothing in the code records that these are the same colour. I'll define kShadowGrey in terms of kOutlineDark so the relationship is stated once. I'm not adding a static_assert that the two are equal, because that would still repeat the value.

In the bevel code, kHighlight through kShadedCorner are literal greys from 16 to 23. Those greys are assumed to sit inside the outline range, so I'll add a static_assert there. It checks that kHighlight equals kOutlineLight and that kShadedCorner is strictly below kOutlineDark. The strict bound keeps the bevel's darkest grey distinct from the shadow grey. I'm not rewriting the bevel greys as offsets from kOutlineLight, because the spacing between them is deliberate and reads more clearly as plain numbers. The compile-time checks are the test. The rendered pixels should not change, since every value stays the same. While I'm there I'll tidy the bevel comment's punctuation, and realign the kFillLight comment after the wider shadow line.